After deleting a large batch of datalogger records, for example a whole plant's million rows, the manager's memory use stays at its peak instead of dropping. Deleting selected rows or clearing the whole table should hand the freed memory back to the system, so the process shrinks after a big deletion and does not sit holding memory it no longer uses.

Right now `removeAllRows` and `removeRowList` wrap `m_table.clear()` or `m_table.removeRows(rows)` in `beginTableChange`/`endTableChange` and stop there. The memory does not drop after that, probably for two reasons. First, the table may still be keeping bookkeeping for the removed rows. The table offers `forgetRemovedRows`, but what it frees still needs a look. I call it inside the table change, right after each removal. Second, even once the rows' storage is freed, glibc's allocator keeps the freed pages in its arenas for reuse and does not give them back to the OS.

So I add a small helper in the anonymous namespace that calls `malloc_trim(0)`. It sits behind `__GLIBC__`, so other C libraries build it as a no-op. I call the helper after `endTableChange`, so the views have already been told and the trim does not hold up the model reset. Trimming on every delete costs a little, but deletes are rare, user-driven actions. Doing the trim in the model, not the table, keeps the records library portable.

The early return in `removeAllRows` for an empty table skips all of this, which is fine. A test should check that after a clear or a row removal the model is empty, or shows only the remaining rows, and that the removed rows are forgotten. RSS itself is too unstable to assert on.